Every Win32 dialog procedure repeats the same code to stash the owning object in DWLP_USER on WM_INITDIALOG and to read it back on later messages. The format chooser is one of them. The wanted outcome is that this plumbing lives in one place and the dialogs stay consistent.

FormatProc reads its DialogState from GetWindowLongPtrW on every message. On WM_INITDIALOG it then overwrites that pointer with lParam and stores it with SetWindowLongPtrW. The about dialog, the main window and the serialization dialog repeat the same steps nearly word for word. I'm moving that into a template helper in ui/win32/DialogObject.h. The helper takes the window, the message and lParam. On WM_INITDIALOG it stores lParam and returns it; on other messages it returns what was stored. I chose a helper over a base class because some callers are free functions with plain state structs, and others are class statics that also set window_.

Messages that arrive before WM_INITDIALOG must still give null, since the main window falls back to tCreating. The WM_INITDIALOG case in FormatProc can keep using state right away. A test should check that the stored pointer comes back on later messages and that null comes back before init.